In the ondar layout drawing, skewed crosscuts slope the wrong way. When the crosscut angle is below 90 degrees, each crosscut rises as it goes from the first entry toward the last. The dialog's sketch shows the opposite: the crosscuts drop toward the right. The pillars, the crosscut dimensions and the tests should all follow the sketch, so that the drawn layout matches what users set up. The panel's overall height should stay the same, since the total skew across the panel does not change.

Today `climb` is cos(angle)/sin(angle), and it is zero at 90 degrees. Each pillar's crosscut offsets come from `(left - g.LeftRib) * climb` and `(right - g.LeftRib) * climb`. The offset is zero at the left rib and grows to the right, so every crosscut slopes upward from left to right. The crosscut dimension built when `inputs.CrosscutDimensions` is set uses the same form at `g.EntryCentres.front()`. The dialog's sketch shows the crosscuts falling to the right, so the drawing is mirrored against the sketch.

The simplest fix keeps the size of the slope and changes only its reference point. I measure the offset from the right rib as `(g.RightRib - x) * climb`. The offset is then largest at the left and zero at the last entry's outer side. I could instead negate `climb`, but that gives negative offsets and would shift pillars below the panel's bottom, which breaks the `Height` calculation. Measuring from `RightRib` keeps every offset non-negative, so `Height`, the extent and the bottom dimensions stay as they are. The 90-degree case still gives zero offset everywhere. I also update the comments on `climb` and on the crosscut loop to describe a drop rather than a climb. The dimension rise has to use the same reference, or its marks would drift away from the crosscuts they label.

In the tests, the check on each pillar's crosscut side changes: `c[0].Y - c[1].Y` should equal the pillar width divided by tan(angle). The cross-column check should now expect the first column's pillar to sit higher than the next column's by 60/tan(angle). The test that compares panel height against 3·80 + 200/tan(60°) should still pass unchanged, which confirms the total skew is the same. The painter only reads the geometry, so it probably needs no change for the new direction.